The XML test helpers cannot be built for the Windows target. The strict parse of written documents calls libxml2 directly, and the Windows build has no libxml2. The whole-file read and write helpers sit in the same header and are needed there too. Several neighbouring tests also use POSIX-only calls, such as open_memstream, chmod, mkdir and unsetenv, or hard-coded Linux drive paths. The tests that check written documents need to run under Windows and still give the same well-formedness verdicts as on Linux, so that passing runs on Windows mean the same thing.

Today the header is all inline. ParseStrict points libxml2's structured error handler at a function-static string, calls xmlReadMemory with XML_PARSE_NONET, and fails on any collected message. On success it fills in the root name and the root's text through xmlNodeGetContent. It also carries a LIBXML_VERSION switch for the error callback's signature. ReadAll and WriteAll wrap std::ifstream and std::ofstream. Every test that includes this header therefore pulls in libxml2 headers, and the Windows build has no libxml2 to link against.

I will turn the header into declarations only and move the bodies into a source file. The build can then pick the implementation per platform without the callers knowing. The obvious shortcut is to skip strict parsing on Windows or stub it to true. That would quietly drop the check the archive and history tests rely on, for example the ParseStrict over HISTORY.XML and XMLHIST.XML after two processes save. Instead I will write a small well-formedness checker of my own, CheckWellFormed, scoped to what the library writes. That covers the XML declaration and its encoding, elements, attributes, character and predefined entity references, comments, processing instructions and CDATA. Document type declarations stay out of scope. ParseStrict becomes libxml2 where it exists and the checker elsewhere, and HaveLibXml2 reports which one is in use.

The edge cases sit in the checker. Bytes above 0x7F must be read in the character set the declaration names, through the platform layer's tables, and default to UTF-8 when none is named. A charset the host does not know must fail rather than pass. The text result must match libxml2's: UTF-8, line ends folded to LF, references replaced. Otherwise tests that compare *text would differ by platform. The optional root and text pointers keep their nullptr defaults, so existing callers compile unchanged. ReadAll should return "" when the file cannot be read, and I will write that in the header comment.

Other tests need porting alongside. The html-tag test replaces open_memstream with a temp-drive file read back through ReadAll. The xml-file test uses Env's CreateDir, SetAttributes and FileExists instead of mkdir, chmod and ifstream. The formula test uses Env's UnsetEnv. The history fixture gets a LocalHost helper that resolves c:\local\ through Env::HostPath instead of concatenating a drive path. The archive concurrency test lowers kEach on Windows, because saves are slow under wine and fewer of them still overlap.

For testing, the point is that the two implementations agree. On Linux I will run both ParseStrict (libxml2) and CheckWellFormed over a table of documents, good and bad, and compare their verdicts, root names and texts. The table should cover bad nesting, undefined entities, a bad charset, non-UTF-8 declared encodings, CDATA containing markup, and CRLF line ends. That way Windows runs of the checker are trusted to check the same things.